There is currently no way to tell whether a byte string is well-formed CP932, or where it first goes wrong. There is also no way to clean up bad bytes while keeping the good text byte for byte, or to ask whether a Unicode character can be written in CP932 at all. Callers that take Shift_JIS input, or produce it, need all three so they can reject bad input, repair it, or warn before encoding.

Today this code only converts CP932 to UTF-8 (to_utf8, to_utf8_lf). Checking input would mean going through that conversion, which probably hides bad bytes rather than locating them, and round-tripping would not keep valid bytes exactly. I will add one helper in an anonymous namespace that gives the length of the CP932 character at an offset, or 0 if there is none there. ASCII and the half-width katakana range are 1 byte. A lead byte followed by a byte that tables().decode maps to a character is 2 bytes. A lone non-lead byte, a lead byte at the very end, or an unmapped pair gives 0. Both the position search and the repair walk use this helper, so the two cannot disagree. is_valid_cp932 sits on top of the position search. cp932_holds treats everything below 0x80 as holdable before it consults tables().encode, so U+0000 is not lost to the 0 that means "no encoding".

The repair returns a plain copy when the text is already valid. Otherwise, each invalid spot becomes one replacement. If a lead byte is followed by a byte that may legally trail it, the pair is consumed together. If not, only the lead byte is replaced, so a following ASCII byte such as a newline survives. Tests should cover 80, A0 and FD–FF, a truncated lead byte at the end, a lead byte before ASCII, a well-formed but unmapped pair, correct offsets after multi-byte characters, and valid text returned unchanged. For cp932_holds, they should cover NUL, ASCII, a kanji, and a character outside CP932.